The low-pass filter tests are split into two cases: one for the Butterworth response at zero resonance, and one checking that the resonance peak sits the right number of centibels above DC. Together they describe a single behaviour, the filter following the SoundFont model, but the split and the chatty inline comments make that hard to see. The test suite is being tidied alongside, with shared helpers simplified and a redundant interpolator test dropped. The wanted outcome is one test that states the model plainly. Every numeric check and tolerance in force today must stay.

Right now LowPassFilterTest has two cases. ButterworthAtZeroResonanceMatchesPrototype loops over four sample rates and three cutoffs. At each one it checks -3.01 dB at the cutoff and 0 dB a decade below, and it checks that a point above the cutoff matches ExpectedGainDb for a Q of sqrt(0.5). That point is twice the cutoff, capped at 0.4 fs, and sits in a local called `octave`. The cap means it is not always an octave above, so the name is misleading.

ResonancePeakIsCentibelsAboveDc runs at 44.1 kHz and 3 kHz for several qCentibels values. It derives the linear Q, works out the prototype's peak frequency and warps it through the bilinear mapping. It then checks that the gain at that frequency is q/10 dB and lower 3% either side. It ends with the 96 dB case at 8 kHz after a long settle.

Both cases describe the same thing, the SoundFont low-pass response, with zero resonance as one point on it. I'm merging them into a single ResponseFollowsTheSoundFontModel test. Two short comments will carry the model: no resonance gives Butterworth, and with resonance the peak stands qCentibels / 10 dB above DC. I'll rename `octave` to `above` because the capped point isn't always an octave. The line-by-line comments fold into a brief note that w is the prototype peak.

I'm keeping the two cases as one body rather than leaving them separate or parameterising them. The loops have different shapes, so a parameterised fixture would add machinery without removing any checks. I'm not touching any tolerance, frequency, settle length or q value. That includes the 0.05 and 0.1 dB bounds, the 20000 and 40000 sample settles, and the 900000 sample settle for the 96 dB case. This is a restructuring, not a weakening.

The shared helper header is being simplified in the same pass. Sine loses its amplitude argument, and Rms loses its offset overload. Any other caller relying on either still needs a look. The interpolator test that used Sine for the aliasing comparison is being removed. The merged test should still catch a wrong cutoff warp, a wrong Q mapping from centibels, and a peak that is not the maximum.